Writing and reading compressed multi-conformer groups ("zZQMCMolBase") is slow for small molecules. Every record sets up a fresh zlib state, and that setup costs a few hundred kilobytes, far more than a typical conformer group. When many small records are written or read, this overhead dominates. Each compressed group should still be a gzip member that the existing reader accepts, but the per-record cost should match the size of the record rather than zlib's setup. Uncompressed output must stay exactly as it is.

Right now ZQMCMolBaseGroupWriter(bool compress) returns a plain ZQCollectWriteFxn<ZQMCMolBase>. Compression probably goes through a generic path that builds and tears down a deflate stream for each record, which still needs a look. The read side inflates with a fresh inflateInit2 on every call to InflateBounded. For conformer groups this setup costs more than the data itself. I plan to keep one deflate state and one inflate state per thread and reset them for each record. Reset is much cheaper than init and end.

The writer has to own the deflate step, so I will subclass ZQCollectWriteFxn for the multi-conformer group and override Write. CreateCopy must also be overridden, so copies keep the derived type instead of slicing back to the base. Because ZQMCMolBaseGroupWriter now returns that subclass, its declaration has to move below the ZQSystem block where the class is defined. I will expose a small helper that deflates a payload into one gzip member. It reports false when zlib fails, and the writer can turn that into a failed write. I am not putting the stream inside the writer object. Write is const, the object gets copied, and it may be shared across threads. A thread_local state avoids mutable members and locking.

There are edge cases. If init fails, or a later reset fails, the state is marked unusable and the helper or inflater gets null instead of a half-reset stream. On inflate, the trailer's claimed length now drives preallocation, so it is capped by deflate's rough 1032× ratio and the record limit. Tests should cover round-tripping many compressed records on one thread, a run across several threads, output that is still a valid gzip member, and uncompressed output that does not change.